The leaf-page header encoding (record-number mask, duplicate and trail masks, their bit widths, and entry byte size) is written out by hand in two places: the builder that starts new leaves and the leaf encoder. Each keeps its own copy of the mask helper. Keep the header format defined once, so the two writers cannot drift apart and produce leaves that decoding rejects.

Today CdxBuilder::StartLeaf and CdxLeaf::Encode each fill the same seven header fields from a LeafPacking: kLeafRecnoMask from recnoBits, the dup and trail masks from countBits, the three bit counts, and kLeafEntryBytes. Each file also keeps its own MaskOf in an anonymous namespace. CdxLeaf::Decode checks that every mask equals the mask of its bit count, so any change made to one writer and not the other would yield pages that fail with "entry masks do not match their bit counts". I'll move the mask function into the shared header next to leafPackingFor as an inline maskOf. I'll also add one inline writer that takes the page and the packing, and call it from both StartLeaf and Encode. Decode switches to the shared maskOf as well.

Putting the helper in the header, rather than making one file call into the other, keeps both writers independent of each other. The behaviour is unchanged, including the bits >= 32 case that yields 0xFFFFFFFF and the narrowing of the dup and trail masks to uint8_t. A test should check that a page from the builder and a page from CdxLeaf::Encode with the same packing have identical header bytes, and that both pass Decode. Cover recnoBits of 32 as one case.